The settings load/save source and its header don't follow the project's formatting style. There are two spaces before trailing comments, the KT_LOAD_ERROR constructor's initializer list puts one member per line, and the header comment wraps at a different width. Bring them in line so they stop adding noise to later diffs, with no change in behaviour.

This is purely about layout. Today the anonymous namespace closes with two spaces before its comment. The KT_LOAD_ERROR constructor lists the KT_ERROR base and the section, key, fieldDescription and valueMessage initializers one per line. In the header, the valueMessage member's trailing comment also has two spaces, and the comment above loadFrom wraps differently from the rest. The formatting configuration probably expects a single space before trailing comments and packed initializer lists filled up to the column limit. Hand-reflowing a few spots is less reliable than running the formatter over both files, so I'll run it and accept its output.

Semantics must not move. The initializer order stays base first, then section, key, fieldDescription, valueMessage. That order does not matter, because the KT_ERROR base is always initialized before the members, so loadErrorText reads sectionName before it is moved into section. The text of the loadFrom comment stays word for word; only the line breaks change. No new test is needed. The existing load-error tests should still pass unchanged, which confirms that the message text and the stored fields are the same.